Deciding whether a file is an archive, and which kind, happens differently depending on the operation. When listing or extracting, a file without the native magic is parsed as the oldest headerless layout no matter what it holds, and an empty file lists as an empty archive. When adding, the same file is treated as an empty ZIP and new data is appended to its end. I want one content-based decision used by every operation. A file that is not a recognised archive should be refused as "not an archive this program can read". A genuine headerless archive should still list and extract, but adding to it should be refused and leave it untouched.

Today `ReadArchiveHeader(archive, file, path, bool)` both recognises the file and positions it, and its boolean changes the outcome. With `true`, as listing and extraction pass, a file without the magic is taken as the oldest native layout and walked entry by entry. With `false`, as the add and delete path passes, the same file becomes `kKindZip`, the position moves to its end, and the time comes from the file's own last-write time. So one unknown file is read as native data but written to as an empty ZIP, and the bytes it already holds are left in front of a new archive. Callers add their own stopping rules on top. `ListEntries` checks `AtEndOfFile` before the first entry, and it breaks when `resumeAt >= size` for native kinds. Because of that, an empty file quietly lists as an archive with nothing in it.

The cause is that recognition is mixed into reading and has no clear answer for "none of these". I want a registry that identifies a file by its content and returns a format or nothing, plus a reason. Each format then hands out its own reader with `Walk()`, `Next()` and `EntriesKnown()`. Listing and extraction ask `Identify` once and refuse with the problem text when nothing fits. The end-of-walk rules then belong to the reader and not to each caller. I could keep the boolean and patch the `false` branch. But that would leave two readings of one file, and the guess that anything unknown is headerless native would remain.

Headerless native has no magic, so it can be recognised only by walking it. I accept it only when the walk parses exactly to the end of the file. A file cut by one byte, cut inside a name field, followed by trailing garbage, holding an end mark before later entries, or declaring a size past the end is not an archive. Empty files, text, random bytes, gzip, tar and 7z are refused as well. ZIP has to stay recognised behind a stub and when it is empty. A native header with no entries stays native.

Adding to a headerless file is now refused. The refusal reads "entries are added only to native and ZIP archives, this one is headerless native", because that layout is never written. The add path probably needs to consult the registry before it opens anything for writing, so that the file's bytes stay identical.

The descriptor handling changes in a small way. Before, the header reader filled a caller-owned `ArchiveReader`, so a short descriptor left `info.time` at whatever the caller had put there. Now the reader owns the `ArchiveInfo`, which starts zeroed, so short or missing fields read as zero. The record is still never copied past 9 bytes, and surplus bytes are still skipped. The position after the header should still be the header's end, and for versions below 2 the first entry should read as "e".

In the tests, the parameterised descriptor test goes through `Identify` and `NativeMagicFormat().Read`, and its expected times change to 0 for the 0- and 5-byte cases. The header-only case keeps listing nothing and extracting with code 0. The empty-file half moves out of it, because an empty file is now refused; the registry test covers that case. The headerless test keeps its listing and extraction checks. It then asserts the exact add refusal, using `AddReport` from the write test helpers, and asserts that the file's bytes are unchanged.